When the table wizard stores a configuration, its archive parameter list is numbered the way the generation counted rows. If the user has since made a row a cold source, the list can name that row, a row that no longer exists, or a row of another subsystem. The stored list should follow the rows as they actually stand.

Also, updating an already stored configuration reports every info line, including one for the descriptive row. It should report only the image row's info.

In on_pbOk_clicked I currently fill descrs from m_image->subsystDescrs and call buildArchParamList with flags(), iNumTcs and iNumPcs. That numbers temperatures and pressures from running counters and steps over the cold-source rows as generated. It ignores later edits to the rows. markParamsToSyst builds the same list the same way, so the two agree with each other but can both be wrong. I'll put one helper, archParamList(), on QMasterTableBase. It reads rowsOf() for the volume, temperature and pressure tables, marks rowColdSource rows as not archivable, and calls the new rows-based buildArchParamList. Both callers then use it, which keeps the bFits check and the stored bytes consistent. I'm not passing different counters instead, because counters can't express a cold source that sits in the middle of the table or a row that moved between subsystems.

For the info messages, an update (res.bOk with !res.bInserted) should emit only res.sImageInfo. An insert or a failure keeps the full res.lsInfo. A test should pin two things. First, with rows as generated, the list equals the counter-based one. Second, after a row is turned into a cold source, that row's code no longer appears in the list.